The "no limit" bound for channel adjustments is defined three times, in three places, under three names: kUnlimited in the view input tool sync, kUnbounded in the global adjust commands, and kNoLimit in the script tool runner. All three are 1e20f today. Nothing keeps them in step. If one is changed, the interactive tools, global commands and scripts would clamp the same offset, water or prescale values differently. The wanted outcome is one shared bound that all three paths use.

In ViewInput::SyncToolValues, the offset, water and prescale cases (7, 8/13, 11, 36, 37/38) pass ±kUnlimited to set() as the limits. GlobalAdjustCommands::RunValueCommand passes ±kUnbounded as the limits for every channel except roughness. RunTool in the script path defaults the low and high words to ±kNoLimit. It also uses kNoLimit as the clamp upper limit when word 4 is absent. Each is a file-local constexpr float of 1e20f. The values agree today only by coincidence. Nothing in the code ties them together.

I'll put a single kChannelBound in a shared world header, ChannelBound.h, include it in the three files, and delete the local constants. I'm not putting the constant in one of the existing files and exporting it from there. It describes the data channels, not a view or command concern, so the world layer is the neutral home. The finite limits stay local because they really do differ per path: roughness 0–500 in the tool sync, kRoughnessHigh 10000 in the global commands, and kRoughnessMax 100000 in scripts. The shared value has to stay 1e20f so the current behaviour is unchanged. That includes the script rule that refuses a 'c' clamp whose amount exceeds the upper limit. I should also search the rest of the project for other 1e20f literals. A test should pin down three things: the tool limits for offset, water and prescale; that a script with no low/high words uses ±kChannelBound; and that a clamp with no upper word still accepts large amounts.